Today the optimizer, the About box and the Pick window each keep a file-level global pointer to "the" open instance, and set and clear it themselves. The main window asks these classes for the open one. I want the main window to track which of these one-at-a-time windows is open. The single-instance behaviour must stay exactly as it is: raise the one that is open, or reuse it.

Right now each constructor of LinkProcess, frmAbout and Picky34 writes `this` into a namespace-level `g_instance`. A destructor, and in two cases the close paths `cmdOK_Click` and `titleBarClose`, null it out again. A static `instance()` hands it back. Form1 uses that to decide whether to raise an existing optimizer or About box, or to reuse the Pick window. So the windows carry global state that only the main window cares about. Each also has to remember to clear that state on every path that closes it. The early clears in the close handlers suggest that bookkeeping was already fragile.

Instead, Form1 holds a QPointer for each window: m_about, m_optimizer and m_pickWindow. It sets them through keepWhileOpen when it creates a window. A QPointer goes null on its own when the QObject is destroyed, so the destructors, the statics and the manual clears can all go. The header needs forward declarations and the QPointer include.

One edge case needs a look. In frmAbout and Picky34, the old code cleared the pointer in the close handler, before unload() ran. With QPointer, a window that has been unloaded but not yet destroyed still counts as open. Whether keepWhileOpen also clears the pointer when the window is unloaded probably decides this.

A test should check three things: a second menu click raises the same window rather than creating another, closing a window lets a fresh one open, and the Pick window is reused with its title updated.